The Modbus server speaks plain Modbus TCP and RTU, but a Modbus/TCP Security (TLS) master cannot be served yet. We want a TLS listener that accepts several masters and completes each one's handshake before reading any frame. It should let a master write only when its certificate role permits, drop masters that never finish the handshake, and log refused handshakes without flooding the log. Its log lines, counters, port and listening state must be its own. Plain TCP must behave exactly as today, including what "Remote IP" shows, so existing setups see no difference.

Today the connection type in this file holds only a socket and moves bytes with send() and recv(). Everything around it is welded to plain TCP. answerFrames() passes Transport::Tcp to answer() and counts drops on tcpCounters_. traceExchange() hardcodes the transport. serveMasters() reads the port, unit id and master limit straight from ConnectionSettings and writes "Modbus TCP" into every log line. The listening state lives in tcpListening_ and tcpPort_. The header already carries a TLS listening flag and a forward declaration of a session class, so TLS was anticipated, but nothing here can carry a session.

I don't want a second copy of the multi-master loop with its accept, eviction and deadline logic. I'd rather make that loop transport-neutral. A small bundle of what is served (transport, port, unit id, master limit, write roles, optional TLS context) replaces ConnectionSettings in serveMasters() and the helpers. A per-transport state (open, port, counters, running) reached through stateOf() replaces the separate atomics, and serverName() supplies the log prefix. The port and bind-address checks move into a shared listenAddress() so the TLS transport logs the same way under its own name. The connection keeps a reference to its transport's counters, so drops land on the right transport.

Given a context, the connection wraps an optional session and starts out handshaking. poll() must then wait for whatever the session asks for, not for whether a reply is pending. flush() hands the whole remaining reply to the session, which then owns it, so sent jumps to pending and clears only when the step is done. receive() reads through the session. Decrypted bytes already inside the session never wake poll(), so after answering I keep reading while the session reports buffered input and no reply waits. When the handshake completes, the first request may have arrived in the same read, so I go straight on to reading instead of waiting for another event. The certificate role, checked against the write roles, sets mayWrite, and answer() receives it.

Closing needs care. The session sends its goodbye on the socket, so it must go before the descriptor closes. Otherwise the number may already belong to another thread's file. An explicit close() resets the session first, and the member order puts the session after fd so plain destruction also tears it down first. In serveMasters() the switch now continues on Open and routes every other outcome to one close() at the end.

There are two ways a handshake can end badly. A failed step records the session's error and yields a new Refused outcome. A closed step is just Gone and logs nothing. The handshake deadline is lastInput plus kSendLimit, where lastInput holds the accept time until the handshake ends, and running past it refuses with "no handshake within N s". Refusals are logged per address with rate limiting, so the connection keeps the peer's IPv4 address, and the limiter that MasterGate already uses is probably worth factoring out for this. The single-master path always passes no context, so Refused cannot reach serveMaster(). showMasters() returns early for anything but plain TCP, so "Remote IP" stays as it was.

Tests should cover several things. A master that connects and sends nothing is refused after the send limit. A read-only role gets refusals on writes but answers on reads. Several requests arriving in one TLS record are all answered without a fresh poll event. Plain TCP keeps its log text, its counters and its "Remote IP" display.